The UTF-8 byte-order mark is spelled out twice today. The plist XML code keeps one copy and the preferences file loader keeps its own private copy. Other code that reads the mark has to include the XML prolog header just to get it. I want one shared definition next to the other UTF-8 helpers, so these readers all agree on it.

At present PrologAllowed skips kUtf8ByteOrderMark, which is declared in the plist prolog header. The encoding check in DeclaredEncodingHonoured includes that prolog header only to test for and strip the mark. The preferences loader declares its own anonymous kByteOrderMark with the same three bytes, "\xEF\xBB\xBF". The byte value is right everywhere; the problem is duplication and a header dependency that has nothing to do with prologs. The mark is a UTF-8 fact, so it belongs in core/Utf8.h beside kReplacementCharacter, as core::kByteOrderMark.

I drop the plist constant and the private one in the preferences loader. Each user then includes core/Utf8.h and refers to core::kByteOrderMark. The encoding-check file can stop including XmlProlog.h, unless it still needs something else from it. Anything else that uses kUtf8ByteOrderMark probably needs a look, or it won't build. Behaviour should not change: the existing prolog, encoding and preference-loading tests for files starting with a BOM should still pass.